The OBJ writer works out on its own which grid points a surface uses, how to number them compactly, and how to renumber a solid's back points and closure triangles against that numbering. Any other indexed format that lists each point once and refers to it by number would have to repeat that delicate logic, along with the matching size bounds. I want that numbering available to every such writer, and to whole-grid export without a budget. OBJ output must stay exactly as it is today.

Today writeObj does everything itself. It builds a vector over every grid point marked with an unused sentinel (0xFFFFFFFF) and flags each point the surface touches. It then walks the grid in order, giving each flagged point the next number and writing its vertex through meshPoint. For a solid it writes the back points from an OutlinePoints and backFacePointCount. It then writes the surface faces through the number table. Last, it writes the closure triangles from closureTriangles over gridOutline. Their indices below gridPoints are outline grid points and are looked up in the table. Those at or above it are back points, placed after the written surface points at written plus the offset. That remapping is the subtle part, and a second writer should not copy it.

I'll move it into a class that a new header declares. It takes the grid, surface and options once and then hands out points and triangles in file order through forEachPoint and forEachTriangle. writeObj becomes three calls, with writeVertex and writeFace as the callbacks. I prefer callbacks to returning full vectors, because vertices can stream straight to the output without a second copy of every point. Next to this, meshTriangleBound and meshPointBound pull the solid-aware counts out of the STL and OBJ estimates so another indexed format can share them. The export side needs a few things too: a fullSurface for the no-budget case when a format has no band body, an adapter that wraps whole-grid writers, and meshOptions leaving the anonymous namespace.

The empty grid still returns early on hasCells before any numbering. Numbers stay 32-bit in the table while faces take 64-bit indices, and that should carry over. Tests should pin OBJ output byte for byte, solid and not, with and without a budget. They should also check that the points and triangles produced never exceed meshPointBound and meshTriangleBound.